Lenient parsing should accept everything strict parsing accepts, and read it as the same value. Today it does not: a text that formatting wrote, and that strict mode reads back, can be refused in lenient mode. This happens when a literal in the mask is also a digit of the locale, or when blanks that lenient mode drops around the number belong to the mask's literal text. Lenient mode is meant to be the more forgiving one, so refusing such a text is a bug. The fuzzer should also be able to check this guarantee.

In `parse_with`, the non-strict path runs the number program and then the special-value program with leniencies on. If both fail, it goes straight to error reporting. The leniencies themselves cause the failure. Padding zeros and group separators may be missing, so a digit-like literal of the mask can make the text readable as several values. Dropped blanks can also eat literal text the mask needs. Strict mode has none of this freedom, so it finds the single reading that format wrote.

My fix is a fallback. When `options.strict` is off and the lenient runs fail, I run the same programs again in exact mode, with `run_program`'s final flag set to true. The number program runs first and is skipped if `m.order_error` is set, since such a mask formats no number. The special program always runs. The exact runs write into a separate `exact_failure` that is dropped afterwards, so error messages still come from the lenient attempt, and only a text that lenient mode refuses pays for the second pass. I'm not making lenient mode itself smarter about ambiguous digits. That would mean reworking every leniency, and the exact reading is already the one format wrote. In `parse` I also remove `const` from the local `value` in both places, probably so returning it can move rather than copy.

The fuzzer should pin this down. For each formatted text it should parse strict first, then lenient. If strict read a value, lenient must not throw, and its value must compare equal. Equality needs to match kind, integer, money units, sign and currency, and treat two NaNs as equal. The seed lenient_refuses_literal_digit covers the literal-digit case.